Trend plots get slow when there are many samples. A bit's step line keeps every sample that lies inside a flat level, even though those points add nothing to what is drawn. The segment builder also copies whole samples just to read a time and one register. On top of that, the plot asks for one column per pixel. I want the same picture drawn from fewer points, with less work per sample, so the plot stays responsive as history grows.

Right now `Steps` copies every input point into the output. It adds a vertical riser wherever the value changes, so a long run of equal bits produces one point per sample. In `TrendSegments`, each iteration builds a full `TrendSample` through `ring[i]`, copying all of that block's registers, and then calls `TrendValue`, which reads just one slot. The plot asks for `plotArea().width()` columns, one per pixel. Qt Charts' cost grows with every point of a line, so all of this adds up.

My plan is to drop a point in `Steps` when both of its neighbours have the same value. The first and last points of the segment always stay, and so does every point next to a change. That way risers and segment ends are unchanged. I'll make `TimeAt` public and add `RegisterAt` and `StartsSegmentAt` so the loop reads values directly. `TrendValue`'s scaling moves into a `Scaled` helper that both paths share. Since a column keeps a low and a high, halving the column count to one per two pixels should look the same.

The step test needs a level with an inner sample. Bits 0,0,0,1,1,0 must lose the point at 3 s, while the 6 s point before the riser stays.